Repeated queries and row inserts during sync imports do avoidable work on every call, such as scanning the connection string, copying pending values and converting column names. Import loops run them for each row, so this overhead adds up. Results must not change.

In AbrirConsulta, every call scans the connection string for "ORACLE" before asking preparedStatement for the query. The only user of that flag is the translation lambda. That lambda probably runs only when the SQL is not yet cached, so repeat calls still pay for the string scan and get nothing from it. The same kind of waste shows up elsewhere in the loop. Recordset::update builds a temporary values list only to bind it. The import code builds a new QString from each column name literal on every setValue and value call.

The fix here is to move the oracle check inside the lambda. Then it runs only on the path that translates. I keep the condition exactly as it is, including the start position of 1 and the >= 1 test. It reads conn, which the lambda captures by reference, so the behaviour is the same. I should confirm that the statement cache is keyed per connection, so that an Oracle-translated query is never reused for another engine. A test should check that repeated AbrirConsulta calls with the same SQL produce the same translated text on both Oracle and non-Oracle connections.